The source formatting has drifted from the project's formatter style. Anonymous and named enum braces sit on their own line, and trailing comments on struct members are misaligned. The headers should match what the formatter produces, so that the formatter leaves them unchanged and later diffs stay free of whitespace noise.

This header declares the local parameter indices and restart modes as `enum : int32_t`, each with the opening brace on its own line. It also has a voice struct whose trailing comments are out of column. The `// percent` after `symmetry` is not aligned with the one after `phaseOffset`, and `rate` has one space too few before its `// octaves`. None of this affects behaviour. It is drift from the formatter configuration, which probably attaches enum braces while keeping struct and function braces on their own lines. The other headers show the same pattern: enum braces move up, while `struct Case` in a test gets its brace on a new line.

I'm fixing only whitespace, so every value, type and member order stays as it is. The formatter touches trailing-comment alignment, long-line joins and enum braces across many files, so I'm applying it project-wide rather than hand-editing one header. The existing build and tests should pass unchanged. A format check on the tree should now report nothing.